Display programs that read the shared block cannot tell whether a copy they take is whole, because the plugin writes it without a lock and values can change mid-copy. They also cannot tell which layout a block has. Readers need a way to detect a torn copy and retry, and a way to recognise the layout and refuse one they don't know. All published offsets and the block size must stay exactly as they are.

Today the block has two four-byte padding areas: unused127536 sits right after HostState, and unused151828 follows dataLockAddress at the very end. The size is pinned at 151832 and each offset is pinned by static_asserts. I can spend those two padding areas without moving anything. The one at 127536 becomes a uint32_t sequence counter. The plugin keeps it odd while it writes; BlockWrite in publish/block_write.h probably does the bumping. The trailing one becomes layoutStamp, set once at creation to kLayoutStamp. That value is the magic 0x4B56 in the high half and version 1 in the low half. A stamp of 0 then means an old plugin, or a block the plugin did not create. I could add new fields at the end instead, but that would change kSharedBlockSize and break every reader that maps the fixed size. A lock in shared memory is not an option either, because the display must never stall the host.

The sequence field has to allow atomic loads, so I assert that its offset is 127536 and that the offset is 8-aligned. The C header has to mirror the field names, the offset macros and the stamp constants exactly, and it should document the read protocol. Creation needs to run under a write bracket so the stamp write is covered. The replay test hashes every byte except dataLockAddress, so I zero the counter and the stamp before hashing; that keeps the old recordings valid. A separate check should then pin the rest: after every call the stamp equals kLayoutStamp, the counter is even, and it has increased.